The sample generator builds sample.pvm, sample.gvm and sample.xvm with its own hand-written copy of each archive layout. Those copies restate header lengths, entry sizes, padding and endianness that the program's archive writing also has to get right, so the two can drift apart without anyone noticing. The samples are meant to show archives the way this system writes them. They should come from the program's own archive writing, so the samples always match real output and any fix to the layout reaches them automatically.

Right now `MakeSamples` calls three local functions: `Pvm`, `Gvm` and `Xvm`. Each one drives a `ByteWriter` by hand. `Pvm` writes flags 0x0109, 34-byte entries and a header length of 34 × count + 4, with PVRT chunks straight after the table. `Gvm` writes the flags, count and entries big-endian and zero-pads so the first GVRT chunk starts on the next multiple of 16. `Xvm` writes a header length of 56 and zeros up to offset 64, then builds each XVRT head by splitting the format into `flags` (low byte) and `formatCode` (the rest). `Pvm`'s own comment says this is "as this system writes it", so this file holds a second, private statement of the layouts.

There is now a shared writer, `archive::BuildArchiveFile`, which takes a `PackageArchiveKind` and a span of `TImage_Entry` records. I want the samples to go through it, and I will drop the three local writers. I considered keeping the local writers and adding a test that compares them against the real writer, but that keeps two copies of the same knowledge alive. A single call path is simpler, and a sample then cannot disagree with what the program produces.

The glue is one function, `Archive(kind, textures)`, which turns each `Texture` into a `TImage_Entry`. It copies the name, sets `Width` and `Height` to `side`, copies `Format` whole, sets `GlobalIndex`, and sets `DataLength` to the data size cast to `int32_t`. `Data` points into the texture's own buffer. That pointer is the delicate part: it must stay valid until `BuildArchiveFile` returns. I will take `textures` by value, so the vector lives in the function's frame for the whole call and nothing reallocates it after the pointers are taken. `PackageIndex` is left at its default. Each sample is a single archive rather than a packed group, so that should be fine, but I want to confirm the writer does not read it for these kinds.

Some things I need to check rather than assume. I need to know whether the writer's PVM header length and padding match what `Pvm` produced. The test helpers describe a packed form with a 4096-byte header area, and the plain archive path may or may not use the same layout. I also need to confirm that XVM format splitting now happens inside the writer, since `Archive` passes the format through whole. GVM's big-endian fields should also come from the writer. If the layout differs, the sample bytes change. That is acceptable only if the new bytes are what the program writes anyway, which is the point of the exercise.

A few knock-on changes follow. `texture/texture_header.h` is no longer needed here, and `archive/archive_writer.h` is. `MakeSamples` keeps its file names and ordering, and only the three archive builders change. The texture lists `PvmTextures`, `GvmTextures` and `XvmTextures` stay as they are. The tool now links against the archive writer, so the build setup for the tool probably needs a look.

A test should load each generated sample back through the normal loader. It should check that the names, global indices, sides and formats match the texture lists. It should also check that the bytes equal what `BuildArchiveFile` yields for the same entries, so the samples and the writer cannot diverge again. For XVM, the test should confirm that a format whose high byte is non-zero survives the round trip.